When Paint builds a picture, it stages every tile twice: once as blended pixels and once as raw canvas values. It fills the raw staging buffer and reads the canvas for it even when the caller has not asked for decoded output (withDecoded is false). That is wasted work and stack space in a hot loop. Painting should do only the work the caller needs, and pixels and decoded values must stay exactly as they are now.

Right now the tile loop walks canvas columns in 16×16 tiles. For each cell it computes the raw value, which is column[y] when x < painted and 0 otherwise, and stores it in raw. It blends that value over the checkerboard into tile. Then it copies each tile row into picture.pixels and, if withDecoded is set, copies the raw rows into picture.decoded at the same offset. The raw array is filled on every call, whether or not anyone reads it.

I plan to drop the raw staging array and write decoded values straight to their final place, at y * stride + x, inside the inner loop. I will hoist a pointer to picture.decoded's data, null when withDecoded is false, so the per-cell check stays cheap and no decoded work happens without the flag. I could also guard the existing raw fill with withDecoded, but that still needs a second 1 KiB buffer and a second copy pass. The reason for tiling was cache locality of canvas columns. Scattered writes into decoded reach only the 16 rows of the current tile, so they should stay cache-friendly. I will note that in a comment. The blended tile keeps its row copy into pixels, and the blend now reads column[y] directly under the same x < painted condition.

Edge cases: columns at or past painted must still give the checkerboard colour in pixels and 0 in decoded, and partial tiles at the right and bottom edges must respect x1 and y1. Tests should compare pixels and decoded cell by cell against expected values. They should use a width and height that are not multiples of 16 and a painted count smaller than width. They should also check that decoded is not written when withDecoded is false.